On the desktop build, the style key (Ctrl+D) breaks the short-video page. The page keeps the window dark so its white titles stay readable over its clear top. Pressing the key while the page shows turns every window light, and the titles wash out. The key also swaps based on what the window currently shows, so on this always-dark page one press can store the wrong choice for the rest of the app. The key should change only the viewer's stored choice. The page should stay dark until it leaves, then show whatever is chosen at that moment.

Today ZV_ShortPageVC sets the key window's override style to dark in viewWillAppear through a local setWindowStyle helper. In viewWillDisappear it reads StoreData's isDarkColor, sets that style, and sets it again after styleRestoreRepeatDelay. The style key goes through AppDelegate::chooseStyle, which receives the style the key swapped to. It stores that through ZV_SettingCell::chooseDarkMode and writes it onto every window in UIApplication. So the page's dark is an ordinary override that the key simply overwrites. Because the swapped-to style comes from what the screen shows, the always-dark page also skews which way the toggle goes.

I want one owner of the viewer's choice: a ChosenStyle helper. It provides chosen() for the app's start, swap() as the key's chooser, show(window) for putting the chosen style back, and a Hold that keeps a window in a look of its own for as long as the Hold exists. The StyleChooser signature becomes a function that swaps the stored choice and returns the style now chosen, so the key never reads or writes what a held screen shows. The page keeps an optional Hold, emplaced on appear and reset on disappear. Only resetting the Hold would leave the window dark, so after the reset I call ChosenStyle::show on the held window. The delayed repeat stays, but it captures a weak_ptr to the window so it does nothing if the window is gone. If the page reappears before the delay ends, the repeat should leave the page dark rather than undo it; I need to make sure show() respects a live Hold.

AppDelegate::chooseStyle goes away. Its callers in main and the window-shell test fixture move to ChosenStyle::swap, and setupWindow takes ChosenStyle::chosen() in place of reading StoreData. StoreData and the setting-cell includes drop out where they are no longer used. A WindowInput test should pin three things: with a chooser set, the key swaps the choice; it leaves a key window's own dark override alone; and a window opened later still takes the chosen style through applyStyle.